When another program (or a second instance) renames, moves, deletes or replaces a preset or folder while the preset browser still shows it, the user's next action on that row goes wrong. Renaming, moving, deleting or starring acts on a file that is no longer there, or on a different preset that now has the same name. Nothing like this should happen. The user should be told that the item changed elsewhere, and the folder should be refreshed to show what it actually holds. If the user starred the preset, the star should go to wherever the preset actually went, or be put back.

Today a tree item knows only its path. PresetManager::itemWillBeRemoved takes just the item: it moves the current folder up, and if the current preset is among what goes, it steps forward to another preset. Nothing asks whether the item's file is still the entry that was listed. So a rename, move or delete by another program is invisible to us. A user action then writes to a stale path, or to whatever now has that name, and a star set on a vanished preset would be saved as a favourite that names nothing, or names a later file.

The items will carry the inode number their folder listing gave them. That lets an item ask whether it is still where shown, and lets a refreshed folder recognise a renamed entry. At the manager level I need one entry point the items call when they refuse an action because of this: itemChangedElsewhere(item, starChanged). I do not want to refresh and alert synchronously from inside a rename editor, a drag-drop or a Value listener, because the tree would be rebuilt under the caller's feet. So the call only records a ChangeElsewhere and triggers an AsyncUpdater, ElsewhereTurn. The record holds a WeakReference to the item plus the name captured at call time, since the item may be gone by the next turn. On that turn, showChangesElsewhere refreshes the folder of each affected item still not where shown, or the nearest ancestor still where shown. It then delivers any star whose preset was found again by inode, puts back stars that could not be placed, and tells the user in one message listing the names and refreshed folders.

Refreshing may drop items that include the current preset. In that case its file went elsewhere, so stepping forward and loading another preset would replace the user's sound for no reason the user can see. So itemWillBeRemoved gains keepSound. When it is set, no preset is current, the current one's name becomes the pending name, and nothing is loaded.

Flag changes also come from reading the favourites file, from taking back a refused change, and from teardown. Only the user's own changes should be treated as changes elsewhere. takesUserFavoriteChanges gathers the existing readingFavorites, refusingFavorites and closing checks into one place. The calls are dropped once closing is set. The destructor must cancel the pending update and clear the queue, since the updater references the manager. The declaration order puts elsewhereTurn after changesElsewhere, so it is destroyed first.

Tests should cover several cases. A rename or delete done outside the program, followed by a user rename, move or delete, must leave the file system untouched, refresh the folder and tell the user. A star on a preset renamed elsewhere must land on the renamed file and be saved. A star on a deleted preset must revert. Several changes in one turn must produce a single message without duplicate names. A current preset taken away this way must not load another one, and its name must stay pending. Closing the manager with changes queued must not crash.